When Drive uploads keep failing, the app only says so in a passing notice, and that notice goes quiet after the first automatic retry. Once it is gone the user cannot see what went wrong. The uploads list should keep showing the latest failure, and which waiting files failed, with their error and how many attempts were made. This should survive a restart and clear once a pass succeeds.

Today UploadCenter builds the failure message inside showPassEnd and hands it straight to m_notices.failure. It does that only when the user asked, or when m_nextRetry still equals the first retry. Nothing keeps the message. The queue already records attempts and lastError for each PendingUpload, but nothing exposes them to QML. I want to keep the message as a problem property, set on every failed pass and cleared on a good one. The notice then shows that same string, so the two cannot drift apart. I also want a failedUploads list, read from m_queue.all(), containing the entries with nonzero attempts and capped at a small number. The list is rebuilt both in the constructor and after each pass, so a fresh UploadCenter over the same queue already lists the earlier failure. Both properties emit changed only when their value actually differs.

The test should pin down three things. After the failing runs, problem equals the notice text and failedUploads has one entry. A new center reports the title "song", a non-empty error and attempts of at least 3, which still needs a check against the retry count this test drives. After a resume that succeeds, both properties are empty.